The test suites still spell metadata map keys with the old header's QV…Tag constants, such as QVTitleTag and QVTrackNoTag. The file layer is moving away from those loose keys toward a clearer, named set of key names. The tests need to follow that move so they keep compiling and keep checking the same behaviour. That matters most for the renaming tests, which build song maps by hand.

The renaming test includes files/SongMetadata.h. Its song() helper builds a QVariantMap keyed by QVArtistAlbumTag, QVAlbumTag, QVTitleTag and QVTrackNoTag. The disc case adds QVDiscNoTag and QVDiscsTag. Those constants come from the header being replaced, and the sibling tests and the Mp3Fixtures helper are switching to the MetadataKeys names at the same time. So this file has to switch too, or it stops building. Here the change is only a rename. The maps stay QVariantMaps with string values, and they are still passed to tagged() and on to writeTaggedMp3. That helper reads the same MetadataKeys entries. I keep the map form instead of moving to the typed values struct that the tag read/write test adopts. The renaming code works from masks over string fields, and the fixtures still take a map.

What the test has to keep proving does not change. Each file moves to its mask name under its own folder. With a disc number set, %d makes a folder. Without one, that folder drops out, and the preview for the mixed pair still reads "Record/03 - x". The key mapping has to stay exact, with discNumber and discCount in place of the old disc keys. Otherwise that disc case quietly tests nothing.